Rewriting a file from its original currently starts two background hashing workers: one for the old bytes and one for the new. The worker for the new content also computes a second, fast fingerprint that is thrown away. This costs an extra thread and wasted work on every rewrite. Only the SHA-256 of the new content is needed, and the result must stay the same.

In reecrireDepuis, both ancienne and nouvelle are EmpreintesEnFond. Every piece passed to ecrireEtCompter is fed to nouvelle. At the end, nouvelle.finir fills sha256Nouvelle and rapideNouvelle, but rapideNouvelle is never used; only sha256Nouvelle goes into empreintes. The old side is different: its second output, garde, is compared against AccesFichierLu::empreinte(lu) to detect a file modified since reading. That is why ancienne keeps its background worker and its dual result. The new side has no such check. Running it through a background object probably means handing each piece to another thread, likely with a copy, plus computing a fast hash nobody reads.

I plan to make nouvelle a plain Sha256, feed it inline in ecrireEtCompter, and take nouvelle.hexa() for the second member of empreintes. This still hashes exactly the pieces that are written, in order. The comment above it also needs updating. I should confirm that Sha256::hexa produces the same lowercase hex format that EmpreintesEnFond::finir gave for its SHA-256. A test should rewrite a file and check that the recorded new hash matches an independent SHA-256 of the resulting bytes. It should also check that a file changed since reading still fails with ErreurModifieDepuisLecture.